When a node's properties are exported as XML text, any value containing a carriage return loses it on reading back. The CR is written raw and the reader turns it into a line feed, so text joined with CR LF changes after a round trip. Values should come back unchanged.

NodeXmlText currently prints the root element into a std::ostringstream and converts out.str() to a QString. pugixml writes a carriage return inside a value as a raw byte. XML readers normalise a raw CR to a line feed, so a property value joined with CR LF does not come back the same. The XmlFile support header now provides TXmlTextWriter, a pugi::xml_writer that emits every CR as "&#13;" and, without a sink, collects the output for Text(). I use it here in place of the stream, so this function escapes the same way as XmlDocumentText, SaveXmlDocument and the request text in TFlashParamMerger. Escaping in the writer is enough because pugixml writes a CR only where one stands in a value. The <sstream> include goes away.

The trailing-newline chop stays as it is. It only removes '\n', and that is unaffected because the escaping touches only CRs.

A test should build a node whose property value contains "a\r\nb" and check that the text holds "&#13;". It should then parse that text back and check that the value comes out identical.